The instream ad playback test covers edited-video clips from the server, but not pictures-only clips with several short edits, nor clips with many edits. It should: each such clip must play its edits to the end, and the host must hear the end and never a failure.

The test AnEditedVideoFromTheServerEnd... loops over a table of clips, each with a name, a duration and a flag. It opens each clip from the server in a key window and expects it to play to its end, with no failure. Today the table covers a gap, three edits, an empty edit between two, and the same media twice. The player-level edited-movie tests now cover two more shapes. One is numbered_silent_short_edits.mp4: three short edits, video only, the third going back in the media. The other is numbered_many_edits.mp4: fifteen 0.1-second edits, each one 0.2 s further into the media. The ad view should be checked against the same files.

So I add two rows to the table: the silent short edits at 1.9 s and the many edits at 1.5 s. Both have the flag set, like the other numbered clips, so the picture the ad layer shows is checked against the edit times too. The durations are the sums of each clip's edit durations. I also widen the comment above the test to list the two new cases. The test should show that the end still arrives when the clip has no sound track, and that fifteen close edit boundaries don't stall playback or post a failure.